The form-file writer reports its outcome as a bare int. That int is either one of its own constants or a storage code cast to int when the card record after the header fails to write. Callers and tests compare against magic integers and cannot tell, from the type alone, which values are possible. Storage codes also leak into what is meant to be the form file's own result. I want a closed, typed set of outcomes for writing and saving form files, with a single "card record failed" outcome, so callers can handle every case explicitly.

Right now write_form_file and save_form_file return int. The header comment says the value is kFormFileWritten (0), kFormFileHeaderFailed (1), kFormFileNoCard (6), or a StorageResult cast to int from writing the card record. Inside write_form_file, a payload larger than UINT32_MAX returns StorageResult::CallFailed as int. So do a failed write of the record, a zero-byte write (NothingTransferred) and a short write (ShortTransfer). FormExportResult carries this int in its code field, and the sample writer prints it with std::to_string.

The trouble is the open-ended int. Nothing stops a storage code from colliding with one of the form-file codes, and no caller can switch over the result exhaustively. No caller I know of acts differently on those three storage outcomes; they all mean "the record after the header did not go out whole". So I'll replace the constants with a scoped enum, FormFileResult, backed by int. It has Written, HeaderFailed and NoCard, keeping the values 0, 1 and 6, plus a new CardFailed = 7. Every record-stage failure in write_form_file maps to CardFailed. The oversized payload does too, since at that point the header is already written and it is the card record that cannot follow. Keeping the old numeric values means any text that prints the number for Written, HeaderFailed or NoCard reads the same as before.

I considered returning StorageResult itself, or a variant of the form-file codes and StorageResult. That would keep the finer detail but bring back the mixed domain I want to remove. Callers only need to know which stage failed, and the finer distinction had no consumer I can point to. A scoped enum also stops silent comparisons with raw ints, so every call site gets caught by the compiler. That is what I want for a change like this.

This touches several places. The declarations and their comments in the header need updating. While I'm in that comment, it should also say that without keep_values only the field values are cleared, and picture, sound and attached files stay with the form, which matches what the implementation's own comment says. save_form_file's documented fallback becomes HeaderFailed. FormExportResult::code becomes FormFileResult, defaulting to Written. The sample writer has to cast explicitly to int before std::to_string. The file-replacement crash test compares against FormFileResult::Written. In this test file, every comparison against the old constants switches to the enum members. gtest can print a scoped enum with an int underlying type through its fallback, so ASSERT_EQ and EXPECT_NE keep working. I should still check the rest of the project for other uses of the kFormFile constants or of code as an int, for example in UI messages.

The edge cases are mostly about ordering. NoCard is checked before any byte is written, so the direct-write test still expects an empty file. A read-only File fails at the header stage and must give HeaderFailed, not CardFailed. The record-stage paths, whether a failed, empty or short write, are harder to trigger in a test, but they all collapse into one value now. save_form_file must keep its whole-file replacement, so a NoCard failure on an existing target leaves the old file readable.

For tests, the existing ones pin the important contracts in typed form. A good save returns Written. A non-card returns NoCard, both direct and through save. A read-only file returns HeaderFailed. A blocked export reports something other than Written and leaves the folder as it was. If a test double for File could make the second write come up short, it would be worth adding a check that this yields CardFailed. For now, the existing cases together with the compiler's type checks give adequate coverage.